Several tests put a bare gtest assertion directly under a one-line `if` with no braces. Some compilers warn about an ambiguous `else` at these spots, which makes the test build noisy and can break builds that treat warnings as errors. The test sources should compile cleanly with no change to what they check.

In the rich-text test, the loop over runs checks that a run starting with "centre" has an empty font family. It does this with `if (...) EXPECT_TRUE(...)` and no braces. gtest's EXPECT macros probably expand to an if/else statement of their own. Put under an unbraced `if`, that trailing `else` is what compilers flag as a possible dangling else. The same pattern appears in the grid cell lifecycle test (`if (direct) EXPECT_EQ`) and in two drop-down editor tests (the `Key_End` and `TextAfter` checks). I fix all of these together.

The smallest fix is to put braces around each guarded assertion. Turning the conditions into other assertions or restructuring the loops would change what the tests say, and I don't want that. The assertions, their conditions and their messages stay exactly as they are, so test behaviour is unchanged. What matters is that these files build warning-free. Other test files may use the same pattern and are worth a search.